This benchmark has its own private copy of the "game alone" harness. That copy includes a toolkit whose event passes only click Stop once time is up, the form set-up with players, dollars and the fast option, and the timed rounds-per-second run. Any other benchmark that wants the bare game as a baseline would have to copy all of this again, and the copies would drift apart. The harness should live in one place that several benchmarks share. This benchmark should report exactly what it reports today.

Right now the file defines a local BareToolkit. It reseeds its random source with a fixed seed, ignores msgboxes and beeps, and every 1024th doevents pass it checks the steady clock and calls Command1_Click on the form once stopAt is reached. The file also has a setUp helper that loads the form, fills txtNB and txtDollars, ticks chkFast and resets the game. bareRoundsPerSecond wires these together: it starts the game, lets it run until the toolkit stops it, and divides the rounds counter in f.C.caption by the seconds spent. None of this depends on Qt, so it has no reason to sit inside one benchmark.

My plan is to move it into a shared bench header, bench/gamealone.h, together with the Clock alias and setUp. That header exposes bench::bareRoundsPerSecond, which takes the run time as a parameter so each caller keeps its own kRunTime. The local bareRoundsPerSecond becomes a one-line forward to it, and that keeps the other call sites in this file unchanged. I will pull in bench::Clock and bench::setUp with using-declarations, because the Qt half of this benchmark probably still calls setUp directly and nanosecondsPerCall still uses Clock. The toolkit/random.h include moves out along with the Random member.

The shared version has to keep exactly the same behaviour, or the numbers stop being comparable with earlier ones. That means the same seed, the same 1023 mask on the pass count, the same stop mechanism and the same division by elapsed time. It also needs the build set up so the new shared code gets compiled and linked wherever this benchmark is. A sanity check should confirm that rounds per second for the same player and dollar inputs stay in the usual range, and that the run stops close to kRunTime.